When the sandbox home can't be set up, callers get back only a bare bool and never learn why. Caches also build absolute paths from a home fixed at first use, so a home set later, or a link or FIFO in place of a cache entry, causes trouble. Callers need a reason for a failed setup, and caches need to address files relative to the current home.

Right now `Sandbox::setHome` trims trailing slashes, stores the home, and folds "home is non-empty" and each `FileManager::createDirectory` call into one bool. That bool says nothing about which step failed. `pathFor` hard-codes each directory's suffix after `home_`. The image and location caches take a Caches path in their constructors and keep absolute paths. If they are first touched before the home exists, they are left with nothing and never pick it up later. I'll make `setHome` return the project's `Status`. An empty home gives an error in "SandboxErrorDomain", and the first failing `createDirectory` result is returned as is rather than collapsed into false.

To let callers work relative to the home, I'll pull the suffixes into a static `relativePath(Directory)` that returns an empty string for Home. `pathFor` then joins it with `home_`. The header needs `Result.h` for `Status`. Callers that check the result as a bool probably still compile if `Status` converts to bool, but that needs a look. Tests should pin down two things. `setHome("")` fails. A cache first touched before the home exists starts caching at the expected path once the home is set.